The edit control's margins and format rectangle do not match what the window system documents. A new box starts with a one-pixel margin on each side when it should have none. Setting a font does not give the box the font's own margins. EC_USEFONTINFO is not honoured. The rectangle reported by EM_GETRECT spans the whole client height, when a single-line box should lay out one line and a multi-line box only whole lines. Programs that measure or place text around the box get the wrong geometry. Fix the behaviour and pin it down in tests.

Today each box starts with both margins set to kDefaultMargin, which is 1, so even a box without a font insets its text by a pixel on each side. FormatRect returns the stored formatRect when customRect is set. Otherwise it returns the client rectangle with the margins taken off the left and right. Its bottom is always the client bottom, whatever the line height. WM_SETFONT only records the font and rebuilds the caret if the box has focus. Margins never follow the font, and EC_USEFONTINFO has nothing to resolve it.

First I drop the default margin to zero and remove the constant. FormatRect then trims the height after choosing the base rectangle, whether that is the program's or the client area minus margins. A single-line box gets exactly one line: bottom is top plus the line height. A multi-line box rounds its height down to whole lines, so no partly visible line shows at the bottom. I clamp the line height to at least 1 so the division is safe. If a multi-line rectangle is shorter than one line I leave it as it is instead of shrinking it to zero. Trimming inside FormatRect rather than in each caller keeps painting, hit testing and EM_GETRECT consistent, because they probably all go through it.

For margins I want one helper that every path uses. It takes the EC_LEFTMARGIN and EC_RIGHTMARGIN flags and sets only the sides named. It turns EC_USEFONTINFO into a quarter of the font's average character width, or zero when there is no font. It then invalidates the box. When the program has set its own rectangle, a margin change should move that rectangle's edges by the difference, not be ignored or overwrite it. So the helper shifts formatRect.left and formatRect.right by the change whenever customRect is true.

WM_SETFONT then clears customRect, since a new font lays the text out in the client area again, and calls the helper with both flags and EC_USEFONTINFO. The EM_SETMARGINS and EM_GETMARGINS handlers need a look to make sure they route through the helper and return 0 and the packed pair. EM_SETRECT and EM_SETRECTNP should take a rectangle only in a multi-line box. EM_SETRECT repaints and EM_SETRECTNP does not. A null lParam falls back to the client area, and WM_SIZE has to clear customRect too. I still need to check the existing handlers for each of these.

The tests go in the messages test file. I add a small font-margin helper that mirrors the quarter-of-average-width rule, and include the control support header for FontHeight. A table runs against both a single-line and a multi-line box. It covers: no font gives no margins; a font brings its own; both sides, left only and right only; no flags changes nothing; EC_USEFONTINFO without a font gives zero and with a font gives the font's value; and EC_USEFONTINFO on one side with an explicit value on the other. Each case checks the EM_GETMARGINS value and that EM_GETRECT's left and right sit inside the client edges by those amounts.

Separate tests pin the line trimming: one line tall for single-line, a whole number of lines for multi-line, and the top at the client top. Another table covers EM_SETRECT against EM_SETRECTNP against a single-line box. Each case checks whether an update region appears, whether the rectangle is taken, and that a null rectangle or a resize gives back the client area. A last test checks that margins set after EM_SETRECT move the program's rectangle.